A whole write onto a table, such as copy or Speichern unter, can be refused because a user's or another program's file sits under a name the engine writes beside the table. Today the reason does not reliably name that blocking file as it is spelled on disk. When the text goes through the save's name rewriting, the staged or placed name can be turned back into the table's name. The reason should name the blocking file with its folder, as it stands on disk, never the table. It should tell the user to move that file into another folder, so the user knows what to move.

Right now the record code's ThrowNoRecord raises a plain engine error through ThrowEngineError. Its text says the file is not from this program and is left alone, but it does not ask the user to move the file. It also carries no code, so the save cannot tell this refusal from any other failure. WithNamesAsPlaced then rewrites the staged suffixes (.qvs/.qvq/.qvp) and the follower names (~….qvf/.qvg) back to the placed names. That turns the blocking file's name into the table's name, which misleads the user.

I'll move the refusal into the error file as ThrowForeignFile, raised as a CodedError with os::ErrorCode::kFileExists. Then IsForeignFileRefusal can pick it out by code, and WithNamesAsPlaced can take the failure's Status and return its text untouched. Matching the German text would be more fragile than matching the code. The engine may ask for the name in a different letter case than the file has on disk. So I resolve the path through os::ResolvePath and show its windows spelling when the file exists, and fall back to the given path otherwise. Tests should use staged, record and follower names, including upper-case variants. They should check that the reason begins with "Die Datei" followed by the on-disk path, and that the file and the table both stay as they were.